A formatted read of a long list can fail or misread a value when a number is split by the end of the read buffer, because the reader cannot see the rest of that number. The buffer should be able to fetch more of the reply while keeping the unread bytes it already holds, and the last byte handed out must stay pushable.

Right now the private ReadAhead only runs from Read, once the buffer has handed out everything it held. It reads a full capacity into storage plus one and keeps the last byte in front so it can still be pushed back. On failure it puts that byte back and reports nothing. Nothing can ask for more data while unread bytes are still held, so a number cut by the end of the storage (for example an 80-character one) stays cut in the scanner's view. I want to turn this into a public override, ReadOnBehindHeld, that generalises ReadAhead. It moves the kept byte (at most one) and the held bytes to the front of the storage, reads only into the room that is left, and returns an HRESULT. That lets the scanner's ReadOn tell growth (S_OK) from "nothing more this way" (S_FALSE) from a device failure.

Read keeps calling it on the same condition as before and ignores the result. Edge cases:
- An ended message, missing storage or no room gives S_FALSE without touching the device.
- A failure leaves the held bytes in order, only moved.
- A received count outside the room goes to ReportReadCopyFailure.

The interface and any other buffers probably need the new method. Tests should pin down:
- the merged view after a cut, plus pushback of the kept byte
- no device call when there is no room or the message has ended
- a failure that keeps the held text intact.